When a caller runs many fits over the same samples, such as the fits for one choice of parameters, `fit_prepared` and `fit_constant` copy the sample x and y into every returned curve. The caller already holds those samples, so every fit after the first copies them again for nothing. Callers should be able to ask, through a `with_samples` keyword that defaults to on, for a curve without its samples. The default behaviour must not change.

At present `fit_prepared_in_place` fits on the caller's contiguous x, y and w in place. Once the fit succeeds, and its working memory has been freed, it always assigns `samples.x` and `samples.y` into the curve. That one copy is what the caller can't avoid today. I'm adding a `copy_samples` parameter with a default of true, and the assignment is done only when `*fitted && copy_samples`. Existing callers keep the same behaviour. I could have copied and then cleared the vectors afterwards, but that still pays for the copy. Skipping it at this point pays for nothing.

There are other pieces to change. `call_fit_prepared` and `call_fit_constant` each parse an optional `with_samples` flag and pass it through. The constant fit needs an in-place variant before it can use this path. The non-contiguous path goes through `fit_prepared_samples`, which moves the samples in, so I'll empty x and y there by swapping them with fresh vectors. A failed fit must still report its error untouched. Tests should check three things: that x and y are empty with `with_samples=False` on both the contiguous and strided paths, that they are filled by default, and that the fitted values are identical either way.